The test suites each carry their own hand-rolled CRC-32 and their own way of making scratch files. This imageio bad-input test file has a private crc32 for patching PNG header checksums. It also writes a fixed-name file straight into the system temp directory and deletes it by hand, and that deletion is skipped if an assertion bails out first. I want this file to use the project's shared test CRC and a per-test temporary directory that cleans up after itself, so the helpers stay consistent and parallel runs don't collide.

Right now this file defines a local bitwise crc32 over a byte pointer and length. png_claiming uses it to recompute the IHDR chunk CRC after overwriting the width and height at offsets 16 and 20. The result is stored at offset 29, covering 17 bytes starting at offset 12. Other test helpers each roll their own version too: a Crc32 class in the drawing tests, a table-driven crc32 in the scaling tests. The project now provides a common crc.h with zevtest::crc32, so I'll drop the local function and call that one with the same arguments. The offsets and length stay the same. The shared routine has to be the standard reflected 0xEDB88320 CRC-32, or libpng would reject the patched header for the wrong reason.

In FilesAndArguments, the not-an-image file goes to temp_directory_path() under the fixed name "imageio_not_an_image.png". It is removed only at the end of the test. ASSERT_NE on the fopen result returns early on failure and would leave the file behind, and two concurrent runs would share the path. A zevtest::TempDir from tempdir.h gives a private directory whose destructor probably removes everything inside it. Then the file can be named plainly, "not_an_image.png", and the explicit std::filesystem::remove goes away. TempDir must outlive the read_file call, so it is declared as a local before the path.

The test still has to show that read_file on a non-image returns PYXERR_FORMAT and leaves the handle null. The png_claiming variants still have to be rejected because of their claimed dimensions, not a checksum mismatch. The <filesystem> include may still be needed for the path type, so I'll leave it in.